The suite command can list suites, show one, list and show runs, and cancel a run. It cannot start a run, so starting one and following it to the end needs another tool. I want `suite run` to start a run of a named suite, or of tests picked with repeatable `--test` patterns where `*` matches any run of characters. It should wait, print each case, and optionally write JUnit XML, an HTML report and the evidence of failed tries. It should also take options for the source revision or change set, runner, environment, parameters, retries, parallelism, fail-fast and a wait timeout.

Today `SuiteCmd::define` registers `list`, `show` and `runs`, plus the run show and cancel subcommands that `run_suite_command` dispatches to. `from_matches` turns each of them into a variant of `SuiteCmd`. Nothing starts a suite run. That is the gap: a user can watch and cancel runs but cannot begin one from the command line.

I'll add a `run` subcommand next to `show`, in the same builder style. The suite name stays a positional, but it must be `required_unless("tests")` and `conflicts_with("tests")`, so exactly one of a suite or explicit `--test` patterns picks what runs. The source of the tests is `--revision`, `--change_set` or `--files`. I put those in an arg group named "source" without `.multiple()`, which probably makes them mutually exclusive, and I should check that against how the args library treats groups. The help text for change sets and working-copy files has to say these runs are unreviewed and go to exploration runners without secrets, because users need to know that before relying on them. The big "SuiteRunArgs" group, with `.multiple()`, mirrors the existing "Show" group pattern.

Most constraints can live in the parser instead of the handler, and that is where I want them, so bad combinations fail early with the library's usual message. `--cancel_on_timeout` gets `requires_arg("timeout")`. `--fail_fast` conflicts with `--no_fail_fast`. `--retries` is typed `uint8_t` and bounded 0 to 2. `--max_parallel` is `uint32_t` from 1 up to 4294967295. `--evidence` is limited to `trace` or `always`. Durations such as `--timeout` and `--queue_timeout` stay strings here. The stated default of 10m and maximum of 1h for the queue timeout are probably enforced by the handler or the server, so I'll check where that parsing lives. A few long names read better than the field names: `--test`, `--ref`, `--env` and `--param`.

In `from_matches` I build the run value positionally from the matches. The order must match the struct's field order exactly: name, tests, revision, change set, files, runner, label, idempotency key, queue timeout, timeout, cancel-on-timeout, junit, report, out, environment, params, retries, max parallel, fail fast, no fail fast, evidence. A swap between two fields of the same type, such as `queue_timeout` and `timeout` or `fail_fast` and `no_fail_fast`, would still compile, so this is where a mistake would hide. I construct the value as `SuiteRunArgs`, but dispatch matches on `SuiteCmd::Run`. I need to make sure `Run` is that type, probably an alias in the header, and add it to the variant.

Dispatch in `run_suite_command` gets one more `get_if` before the `runs` case and calls `start_suite_run(ctx, *run)`. That handler needs to exist with this signature. It does the actual work: waiting, the exit code 7 when the wait times out, the JUnit, report and evidence output, and probably reuse of `download_suite_run_outputs`. Another subtlety is that `--no_fail_fast` must override a suite's `failFast`, while leaving both flags off keeps the suite's own setting. The handler, not the parser, has to keep those two cases apart.

Tests should pin down the parser rules. The command must fail with neither a name nor `--test`, and with both. It must reject `--cancel_on_timeout` without `--timeout`, both fail-fast flags together, retries of 3, max parallel of 0, an unknown evidence mode, and two source options at once. A full invocation should fill every field in the right slot, especially the two duration strings and the two fail-fast booleans. `--test` and `--param` should each collect repeated values in order. A dispatch test should confirm that `run` reaches the new handler and not the cancel fallthrough.